The keyboard test for Enter on a focused button does not reliably check what it claims. One case puts the focus on a disabled push button and expects that nothing gets pressed. A disabled widget cannot take the focus, though, so the key goes to whatever widget held the focus before, and the outcome depends on the order of the cases. I want every case to actually start with the focus on the widget it names, and to fail clearly if it does not. I also want the checks on which buttons were pressed to give simple, readable results.

The fixture form builds a row of buttons: a push button, a tool button, a disabled push button `vypnute`, a check box, and the `koniec` and `navrat` buttons. Each of these except the check box is wired so that a click appends it to `stlacene`. `EnterPressesTheFocusedButton` runs a table of cases. For each one it clears `stlacene`, calls `setFocus()` on the case's widget, sends Return or keypad Enter, and compares `stlacene` to a one-element list or an empty one. The disabled case expects the empty list.

The trouble is the disabled case. `setFocus()` on a disabled widget does nothing, so the focus probably stays on the tool button from the case before it. Enter would then press that tool button, or at least the test would measure some widget other than the one named. Whether it passes depends on ordering and on Qt's focus rules, not on how the form handles Enter. That case does not test "a disabled button is not pressed". It tests an accident. A disabled button cannot hold the keyboard focus in the first place, so the form's Enter handling never meets one. The honest fix is to drop the case and the `vypnute` member entirely. I also drop it from the list the click handlers connect to, and I update the comment above the test so it mentions only the check box as the thing Enter does not press.

To keep this kind of mistake from coming back, each case should assert right after `setFocus()` that `QApplication::focusWidget()` is the intended widget. I use ASSERT rather than EXPECT because when the focus is wrong, the rest of the case means nothing. The other cases stay as they are: the push button with Return, the tool button with keypad Enter, and the check box with Return. The check at the end that the check box did not become checked also stays.

For the pressed-button checks, I move away from comparing whole `QList<QAbstractButton*>` values built through a ternary of braced lists. That form is awkward inside the gtest macro, and a failure probably prints poorly. Instead I compare `stlacene.size()` against 1 or 0 and, when one press is expected and one happened, compare the first element to the expected button. The class-name message stays on the size check so a failure still names the widget. A guard on non-emptiness keeps the element check from reading out of range when the size check has already failed. In the same spirit, the plain emptiness checks in this test and in the Esc test become size-equals-zero comparisons. The final check in the Enter test, which compares to a single-element list once the second Return has pressed `tlacidlo`, can stay as it is because it has no ternary.

Nothing in the form logic itself needs to change for this. The part of the test that moves the focus from the field to the button and then presses it with a second Return stays the same. The Esc test's behaviour stays the same too, and only its emptiness assertions change form. Other tests that build expected lists inside a ternary would probably benefit from the same treatment, by binding the expectation to a named local first. Those are worth a look.

What the test should pin down afterwards is this: for each focusable widget, the focus really lands there before the key is sent. Enter or keypad Enter presses exactly that push or tool button once. Return on the check box presses nothing and leaves it unchecked.